The sharing tests repeat each other: the test for clicking Accept in the shared-projects table re-checks that the project was downloaded, which the accept-flow test already covers. Each test should check only its own behaviour, so failures point to one cause and the suite stays lean.

Today the table test checks that the accept checkbox exists and is enabled with two separate assertions. It clicks it and settles. Then it checks that `device->projectWithID(id)` is non-null, that `selected` holds the id, and that the table is empty. The download itself is already covered by the test where a shared project is accepted and is then downloaded, saved and selected. That test asserts the project is present and has its items. Re-checking presence here ties the UI test to download details it does not own.

I drop the `projectWithID` check. I fold the null and enabled checks into one `ASSERT_TRUE(accept && accept->isEnabled())`. It still stops the test before `click()` runs on a null pointer, though a failure no longer says which of the two conditions failed. What this test must still pin down is the UI effect: clicking Accept selects exactly that id and removes the row. I am trimming the sibling sharing tests in the same spirit.